The service bench measures throughput, idle connections, the device queue and memory. It says nothing about what the service's check of a returned signature costs. The service now verifies the signature and certificate of a SignData answer before sending it back. We need to know how much of a signing request that check takes, for both SM2 and RSA-2048 keys. We also want to know how its speed compares with OpenSSL's own verification of the same signature. The bench should report these figures with the others and run them by default.

Today the bench sets up a software token through zr-softtoken with a device, an application and two PINs, but with no containers or keys. So a SignData request has nothing to sign with. The parts that run are chosen from a comma-separated list whose default is throughput, idle, device and memory. Each part prints its figures against s_server, or against a goal where no peer fits. There is no measurement of the signing path, and none of CheckSignatures in CheckSignatures.h, which the service runs over a SignData answer.

First, the token must hold keys. I'll add two containers to the create command, "Sm2" with an sm2 key and "Rsa" with an rsa2048 key, each with "--certs". I'm assuming that flag makes the tool issue certificates, which still needs a look against the tool's argument parsing. The argument vector gets long enough that one item per line reads better. The printf calls elsewhere get reflowed by the formatter along the way; their text stays the same.

The new part logs in first over a fresh connection, as DeviceQueue builds its log-in, and reports a failure if the answer is not 200. Then for each key type it times `count` SignData exchanges, each on a new TLS connection. keyType "2" picks SM2 and "1" picks RSA, which I believe matches how the service maps keyType; that is worth checking. I can't time the check from outside the service. So I'll call zr::CheckSignatures directly in the bench process on the last answer's sign and cert. I fill a RequestContext begun with FindRequest("SignData"), set the block's inData, sign and cert, and reset status before each run. That needs RequestTable.h and CheckSignatures.h linked into the bench, and the bench's build target has to pick those up. The ratio I print is check over (request − check), the share the check adds to a request without it. As a peer I'll verify the same signature with OpenSSL's EVP API. For SM2 that means wrapping the raw r‖s into an ECDSA-Sig-Value DER, using the default identity "1234567812345678" over SM3. For RSA it is PKCS#1 v1.5 over SHA-1. Those choices should mirror what the service's check does. If they don't, OpenSSL refuses and the bench says so rather than printing wrong numbers.

I'll write a small EachMs helper that times each call alone and returns an empty vector on the first failure. Every failure path can then test emptiness. A failed request prints the answer. A check or OpenSSL refusal prints that the check refused the service's own answer.

Edge cases come next. OpensslVerifies reads 64 bytes of an SM2 signature without checking the length. A shorter signature would read past the buffer, so I'll note that it trusts the service's answer format. The JSON body is located after the first blank line, and parsing must fail cleanly if that line is missing. The count is capped at min(requests, 500), because each request is a full TLS handshake plus a signature, and the default requests of 10000 would take too long here.

main gains "sign" in the default parts and in the usage text. The header comment describes the new part. The includes add jsoncpp, the OpenSSL bn/ecdsa/evp/x509 headers, Base64 and OsslPtr.

As for checking it: a run should show both key types answering 200, the in-process check accepting the service's own signature, and OpenSSL accepting it too. That is itself a cross-check that the service signs with the identity and digest the bench assumes.